The driver sources and their tests do not follow one formatting style. Function bodies open their brace on a separate line while classes and control blocks keep it on the same line. Some continuation lines of long expectations sit two columns off from their neighbours. Trailing comments on adjacent lines do not line up. A few over-long calls run past the line limit, and short switch cases and one-line helpers are spread over many lines. I want the files brought to one consistent, formatter-clean style, with no change in behaviour, so that later diffs only show real edits.

In this test file every free function, every fixture helper and every TEST_F body opens its brace on its own line. That covers Raw, ReadWriteLine::Faults, LineFaults::SetUp and the rest. Class bodies and control statements already keep the brace attached. The project's other sources show the same split: CheckRecord, StackReady, ReadEntry and the GateRefusals helpers in the driver and unit tests do it too. This is a layout inconsistency only; none of these lines carry logic.

The formatter pass probably changes layout in several small ways beyond brace placement. The Logged({...}) expectations in GatesThatCannotBeWrittenOrRead and StationErrorReplies have continuation rows two columns left of the opening element. Other Logged blocks in the same file, such as the one ending AGateWhoseParseFailedIsReadWithoutTouchingTheLine, are already aligned under the first brace. The Raw call that builds the "words" array runs past the line limit, so it wraps after addObject(. In the parse-failed test, the comment after "DriverFixture::Gate sample = w;" should align with the comment on the CheckAndAdd line above it. Elsewhere, short case labels in ConvertSingleRead and GateRefusals::Run collapse onto one line each. ReadReplyFrameLength becomes a one-line function. The using-declarations in the leak test are sorted so that LeaksFound comes before ListCount. The aligned trailing comments in ReplyFrameLengthOfReads drop their extra padding.

I apply the formatter's result as is and do not hand-edit a subset. Only touching the brace style would leave the misaligned continuations and the over-long line behind. The next person to run the formatter would then get a noisy, unrelated diff. Reformatting only the files I happen to be editing has the same problem: the tree stays half-converted. Doing every affected file in one go keeps the history clean. Later functional changes then stay easy to review.

I need to watch that nothing moves inside string literals or byte lists. The log texts in the Logged expectations, such as "KESTA> DoRead() read, ErrCode: 105" and "KESTA> BlockWrite() NOT supported", must stay character-for-character the same, or the tests stop matching the driver's output. The same holds for the init bytes and hex values passed to Raw. Collapsing the switch cases changes no control flow, since each case still returns. Reordering using-declarations is harmless because they only bring names into scope. Comments like "// from 128 on: short item heads" and the numeric annotations on StationErrorReplies stay where they are, attached to the same statements.

Other files change with this one: the driver source that holds CheckRecord, ConvertSingleRead and ReadReplyFrameLength; the unit tests with ValueCells and GateRefusals; and the leak-cycle test. Any further files the formatter touches belong in the same change. The formatter configuration itself probably also needs a look, so that these settings are what a plain run produces. Otherwise the tree would drift back.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. ReadWriteLine, LineFaults, ValueCells, GateRefusals and LeakCycle should all pass without any expectation being touched. A formatter check across the tree should then report no differences. That pins down both that the layout is now canonical and that no literal or expected log text was disturbed along the way.